A page can pass an enormous UTF-8 path argument, and today the whole text is converted to wide characters at once, or refused outright past a size limit. Only the first path-buffer's worth of characters ever matters. Conversion should do bounded work without garbling any character.

Right now Utf8ArgumentToWide asks MultiByteToWideChar for the size of the whole argument, allocates a vector that large, and converts everything. It rejects anything longer than INT_MAX. Yet only kPathCapacity units are ever used: a longer text fits no path buffer, and the failure message never shows more. So I want to convert in fixed pieces into a stack buffer and stop once enough units are collected. The catch is that a piece boundary can fall inside a multi-byte sequence, and then each half would convert as bad bytes. I am adding a small pure function for the conversion loop to call. It returns nLength when that is within nMax. Otherwise it steps back from nMax while the byte at the cut, bytes[nCut], is a continuation byte (10xxxxxx).

The step-back is capped at three, because a well-formed sequence has no more than three continuation bytes. It also stops once nCut reaches 1, so every piece still moves forward by at least one byte, even on a malformed run of continuation bytes. Reading bytes[nCut] is within range only because nLength is greater than nMax at that point. I am declaring the function in the arguments header so it can be tested directly. The tests should pin down these cases: a text that fits whole, ASCII cut at exactly nMax, a cut before a two-byte sequence, a cut just after one, cuts inside three- and four-byte sequences that go back to 1, and a long run of continuation bytes that moves back by no more than three.